When the editor is running in Russian (or any language other than the system's), the file dialogs for opening and saving levels and packs still show the dates and sizes in their file list in the system's locale. A Russian user on an English system sees "3/5/24 2:07 PM" and "2.00 KiB" beside Russian labels, and the reverse happens too. The dialogs should word those columns in the editor's chosen language, the same way the rest of the editor does, so that a window never mixes two languages. A test should hold this in place for each language.

Today Prompts::openFileName hands off to QFileDialog::getOpenFileName, openFileNames to getOpenFileNames, and saveFileName builds its own QFileDialog. SubmissionWindow::choosePackFile also calls QFileDialog::getOpenFileName directly. None of these tells the dialog which locale to use. Qt's dialog then formats its date and size columns with the system locale, whatever language the editor has loaded. The translated Qt strings already follow the editor, which is why only the numbers and dates stay wrong.

I don't want to fix each call site on its own. I'll put the three kinds of dialog (open one, open many, save) behind shared helpers, chooseFileToOpen, chooseFilesToOpen and chooseFileToSave, in settings/ui/file_dialogs. That gives one place to set the locale. Prompts and SubmissionWindow then call the helpers, and their QFileDialog includes go away. The save helper has to keep what saveFileName does now: AcceptSave, AnyFile, the default suffix that brings the overwrite question, and returning empty when the dialog is cancelled. I should check for any other code that still builds a QFileDialog itself.

The test belongs with the language tests, one run per language. It chooses the language, writes a 2048-byte two.lev, and sets its modification time to 5 March 2024 at 14:07. Then it opens Prompts().openFileName on that folder. A zero-delay single-shot timer picks up the modal QFileDialog, finds its QTreeView, and reads the size and date columns of the two.lev row before rejecting the dialog. The list fills in the background, so the row has to be found with QTest::qWaitFor and a model match, not read straight away.

The expected text is "05.03.2024 14:07" and "2,00 KiB" for Russian, and "3/5/24 2:07 PM" and "2.00 KiB" for English. The date depends on the local time zone, but setFileTime takes a local QDateTime, so it should read back the same. The column numbers (1 for size, 3 for date) assume the standard layout of Qt's file model. Calling openFileName should return an empty string after the reject. useQtTranslation(false) at the end resets the state for the next test.